Dense kanji such as 素 and 算 look blackened and clotted at the small point sizes we use for the Mincho text. They should read as lightly and cleanly as on the desktop the layout was designed for. The first paint must not slow down because of this.

Right now minchoFont asks Qt for PreferFullHinting. The idea was to let the face's own instructions snap strokes to the pixel grid. That keeps strokes crisp and avoids an auto-hinter surveying thousands of glyphs before the first paint. In practice IPAMincho's full hinting thickens and merges strokes in dense characters, so they go dark at these sizes. The desktop's usual rendering is light hinting, which looks closer to the unhinted outlines.

I'll switch to PreferNoHinting, which draws straight from the outlines as designed. I'm not choosing PreferVerticalHinting, the light option, because it may bring in the auto-hinter and its startup survey that the comment wanted to avoid. No hinting keeps that benefit and matches the look. The family fallbacks and point size stay as they are. The comment needs rewriting to explain the new reasoning. A test should check that the returned font's hintingPreference is PreferNoHinting. The fallback to Serif probably needs a visual check too.